Several controls in the plugin panel give no hover help even though their labels don't explain them. These are the curve slot buttons, the Delay and Pan curve buttons, the preset box, the options button, and the Stereo/Ping Pong toggles. A user can't tell that slots feed Morph, that the preset box marks changes and opens load/save, or how Stereo differs from Ping Pong. Each of these controls should show a short, plain-language tooltip on hover, like the other unlabeled controls already do.

The panel constructor already sets tooltips on the tool buttons from toolTooltips, and an editor test checks that a set of self-unexplaining controls (inKeyButton, warpButton, releaseButton, tonalButton, filterBox, processingBox, the tool buttons and a few knobs) each have one. The slot buttons only get a title built from their button text. The curve buttons, presetBox, optionsButton, stereoButton and pingPongButton get nothing. presetBox also has a description for accessibility, but that is not shown on hover.

The plan is to set each tooltip next to the place where the control is already configured. The slot loop gains a tooltip built from the button text, so each slot names itself and mentions that Morph blends through the slots. The two curve buttons get fixed texts for Delay and Pan. The Stereo/Ping Pong tooltips go in buildToggles beside their linked click handlers. presetBox is a custom Component plus Timer class, so it cannot take a tooltip yet. It has to also inherit juce::SettableTooltipClient in its header. Reusing its description string is not enough, because the tooltip should mention the "*" changed marker and saving. The options tooltip lists what its menu holds: curve tools, wave, grid snapping and skin. That list should still be checked against showOptions.

The test's control list grows to include presetBox, optionsButton, stereoButton, pingPongButton, every curve button and every slot button. The expected count goes from 13 to 27, which assumes the array sizes add up to that. Checking that every entry has a non-empty tooltip keeps future controls from losing one.